Path lookups in the POSIX file system go through a separate free helper that the header exposes beside the class. The standard-stream check also treats a closed descriptor as missing by hand instead of leaving that to the shared stat handling. Lookups should go through the file system itself, and always by the path's spelling on disk. A name whose disk spelling cannot be worked out should come back as unknown, with the reason that the name is unclear.

Today `PosixFileSystem::Look` only forwards to the free `LookAt`, which the header declares. The standard-stream scan calls `LookAt` directly for `/proc/self/fd/N` when a stream is a regular file. Before it gets there, it builds its own `kMissing` result when `fstat` fails with `EBADF`. I want one lookup path, owned by the class. So `Look` resolves the path through `SpelledOnDisk` with the same follow-links choice. If that yields no spelling, `Look` returns `kUnknown` with `Reason::kNameUnclear`. Otherwise it calls `stat` or `lstat` on the spelled path and hands the status to `FactsOf`. The stream scan then calls `Look`, and the declaration of `LookAt` leaves the header. I still need to check that nothing else calls `LookAt`.

I drop the `EBADF` special case and pass the `fstat` result straight to `FactsOf`. I need to confirm that `FactsOf` reports a bad descriptor the way the scan expects, so a closed stdin, stdout or stderr still reads as missing. The header also changes `RenameByName` and `FailNaming` in `PosixHeldFile` so they take the target's disk spelling beside its given name. Those definitions have to follow.

Tests should pin down three things. A name that `SpelledOnDisk` cannot resolve gives `kUnknown` with `kNameUnclear`. The follow-links flag picks `stat` over `lstat` for a symlink. A closed standard descriptor still shows up as missing in the stream list.